The general record API header pulls in the nlohmann-backed JSON value and the schema header. Every unit that only reads or writes text therefore compiles nlohmann too. Value-tree and schema operations should live apart from it, so that text-only users pay nothing for them.

Right now the API header includes orvo/json/value.hpp and schema.hpp. It defines to_value, from_value, schema_for and schema next to the text readers and writers, so any unit including it for to_compact_text or from_text drags in the full value tree. I want the value-tree pair and the schema pair each moved into the header that owns their types. The API header can then get by with value_fwd.hpp. schema_for and schema only need type_info, stored_t, schema_of, orvo_runtime_of and Doc, so in the schema header I add an include of declare.hpp to supply the declaration helpers they use. Their bodies stay exactly as they are. I'm not adding forwarding declarations in the API header, because any inline body there would need the complete types and would undo the point.

Callers that used schema, schema_for, to_value or from_value through the API header alone will stop compiling. Each of them needs a look, and the ones affected must include schema.hpp or value_form.hpp directly. I'll update the API header's comment to say where these now live. A test should build a text-only unit without nlohmann. It should also check that schema(defaults) still resolves the runtime type for a declared stored twin and gives the same node as before.